When the stepped EQ fit still leaves a largest error near 2 dB, which is the limit a tuning is held to, the fitter gives up after one evening-out pass. A measurement repeated later can read a few tenths of a dB off the prediction, so such a fit may fail when checked. Where the peak error stays high, the fitter should also try a different spread of bands, and keep it only if it clearly lowers the largest error. The stepped fit must stay within the same extra cost over the least-squares fit, and results must stay deterministic.

Today FitEq fits the continuous bands and sets the budget to the continuous sum of squares times SteppedCost. It copies the continuous set, quantises the copy to steps, and passes both to evenOut. evenOut ends with lowerPeak and returns only the two band sets. Nothing after that looks at how large the remaining peak is. The continuous fit is pure least squares, and evenOut can only lower peaks locally from that starting spread. If the bands sit where least squares wants them, a stubborn peak can stay above what a remeasurement would tolerate.

There is already a mechanism for counting large errors as error: a BandSet can hold a tolerance, and the evening-out rounds use a share of the largest error and the weight ToleranceWeight. There is also hopBands, which runs random hops on a coarser problem and refines the best result. So I do not need a new optimiser. I can run the hops again with a tolerance set, so the cost they minimise penalises the excess over a share of the current peak. That lets them find a band spread that least squares alone would not choose. For this to work, hopBands has to pass the tolerance on to its coarse working set. At the moment it builds `best` from the coarse problem without any tolerance, so the hops would ignore it. It also needs a hop count as a parameter, because the spread search gets its own number, SpreadHops, while fitContinuous keeps using Hops.

To decide when to try, evenOut should report the peak it leaves. It will record peakError of the stepped set after lowerPeak in a new peak field. The extra search runs only when that peak is above PeakGoalDb, 1.6 dB, which leaves room below 2 dB for measurement spread. The tolerance is even.peak times SpreadShare, with ToleranceWeight and the max boost. After hopping I clear it, because the continuous set returned as the result should report plain squares. I considered letting the tolerance stay in place through evenOut, but evenOut already sets up its own tolerance rounds, so clearing it is cleaner. The Tolerance object is a local that the set holds only by pointer, so clearing it before the local goes out of scope also avoids a dangling pointer. The spread set is then quantised and evened out with the same budget taken from the original continuous fit. That keeps the stepped cost bound to least squares and not to the penalised spread.

The alternative is kept only if its peak is below the first one by more than PeakGain, 0.05 dB. Otherwise small random gains would swap in a different band layout for nothing. If it is kept, the whole EvenedOut is replaced, so result.continuous and rmsContinuousDb then describe the spread continuous set. That is consistent, but callers comparing continuous RMS across runs may notice it. To make the stepped helper reusable I turn it into a small lambda that quantises a copy.

Edge cases: a set with no bands returns from hopBands untouched. The hops still use the fixed random sequence, so the output stays deterministic. Fits whose peak is at or below 1.6 dB follow exactly the old path, apart from the extra recorded peak.

A test should cover three things. First, a target whose first pass leaves a peak above the goal, where the result's largest error does not increase and the stepped squares stay within the budget. Second, that a fit already below the goal is unchanged. Third, that two identical runs give identical bands.